Sign-in is moving off the UI thread: the dialog's statements will run on a worker, and the outcome will come back later. The sign-in security tests call OnOK and then check the result straight away. That no longer works. They need to wait for the attempt to finish, but only for a bounded time, so a hang fails the test instead of blocking the suite.

The test helper fills the dialog's edit fields and calls dialog.OnOK(). It then returns whether the dialog is still modal and whether no exit statuses were recorded. With the worker, OnOK only starts the attempt. The statements run on another thread, and the result is posted back as a UI call. So when the helper checks IsModal and exits_ right after OnOK, it sees the state from before the attempt finished. The assertions become meaningless or flaky.

My plan is to pump the event loop until dialog.IsSigningIn() turns false. The posted result only runs when the UI loop runs, so a plain sleep or a join on the thread would not do it. I'll use guitest::PumpUntil with a 15000 ms limit. If it times out, the helper returns false, which counts as the check failing rather than hanging. The new FrozenServer helper lets a later test stop the server on purpose so the statement waits as it would with a hung server. The dialog must expose IsSigningIn. Tests should cover that the normal pass and fail outcomes still show up after the pump.